The generator only checks the step onto the tool centre's circle where a contour's last element meets its departure arc (FR). A contour can also end, under compensation, on an arc the tool stands inside, after a line that meets it at a corner turning away from the tool and too slight to round. A control like rs274 then stops at the G40 after that arc, and today such programs are written anyway. Such contours should be refused exactly where rs274 would stop, with the refusal naming the arc's radius against the tool's and the room needed. Everything else should be written as before.

Today `WrittenTurnAway` takes a whole piece and looks only at its last two elements. It gives 0 when there are fewer than two, or when the second-to-last is `Marked` or not a move. Otherwise it measures how far the written numbers turn the contour away from the tool where that element meets the last arc. Counter-clockwise counts as away under G42 (kind 2). `DepartureDoubt(piece, r)` turns that into the width the arc must exceed the tool by. It returns `kWrittenRadius` when the step r·turn is zero. Otherwise it returns the larger of `kWrittenRadius` and (step/`kStepOntoArc` + `kWrittenRadius`/2) rounded up to three decimals. So the rule is tied to the FR departure arc being the piece's last element.

The geometry does not depend on the arc being an FR departure. A control that does not round a slight corner stands where the line ended, about r·corner off the circle the tool centre runs inside the arc. It stops when it switches compensation off after the arc if that step is too large a share of the circle. This can happen whenever the last element cut under compensation is such an arc. The piece may be left by a lead-out, or by a departure line of its own that is not compensated. In the second case the arc is the second-to-last element, not `e.back()`.

Rather than copy the check, I will split the measurement from the piece. `WrittenTurnAway` will take the element before, the arc, and the compensation kind. `DepartureDoubt` will take the turn and r. A helper will find the last compensated element: n-2 when the piece has no `out`, has more than one element and ends on an `OwnLead`, otherwise n-1. Another helper gives the turn just before that element, or 0 when the element follows the piece's own approach or nothing. The existing FR path then becomes one caller of the same code. The place that issues the refusal still needs a look, so it judges the last compensated arc rather than `e.back()`.

Several edge cases need care. A corner turning towards the tool gives 0 here; the tool centre's own check judges it, so this rule must not refuse it. If another line follows the arc, the arc is not last and this rule does not apply. Beyond 0.05 rad rs274 rounds the corner and takes no step. The table's shares of 2.5 and 1.18 sit above rs274's limit of 0.0254 of the centre's circle, and 0.85 and 0.4 sit below it. Rho is at least the lead's clearance, so the tool comes up clear inside the arc. Turning the rows by a few angles makes the three-decimal numbers round differently.

The test builds each row twice. One is the generator's input. The other is a plain program written to three decimals with I and J from the arc's start, which rs274 reads with no judgement from the generator. Rows are refused at most once. The refusal must contain ": arc at ", hold under `refusalcheck`, and name the tool radius. Written programs must run in rs274 with nothing told and the nearest approach at least the radius less `kTolerance`. The refusal must match the pattern R… < R…+… exactly when the corner turns away, the arc is last, the share exceeds 1 and the corner is under 0.05. For away rows whose arc is last, refusal must agree with whether rs274 stops or gouges on the plain program.

The file's header comment needs a sentence saying a second table ends contours on such an arc. The FR table and its expectations should stay as they are.